The source tree has no consistent formatting. Some lines run well past 100 columns. Opening braces sit on the same line in some places and on their own line in others. Trailing comments are preceded by two spaces in some files and one in others. Closing namespace comments vary too. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping lines by hand. I want the whole codebase, including the test helpers, in one uniform layout that a formatter can reproduce automatically. There must be no change in behaviour: the same strings, calls and control flow.

This header holds the shared helpers for windowed tests in the qltest namespace. ActivateCommonControls6 writes the kManifest text to a per-process file in the temp folder and activates an activation context from it. UnmanagedWindowsUnderWine sets a "Managed" value to "N" under the Wine AppDefaults key for the executable. PumpPending drains the message queue through AfxPreTranslateMessage, and PumpFor keeps pumping until the requested number of milliseconds has passed. None of this logic needs to change. The problem is only layout: several lines are far too long, control statements put the opening brace on the same line, and comments use two spaces before the slashes.

The plan is to apply one mechanical style to every file at once, not to fix this header alone. The other files in the project have the same mix of styles, including the registry code in CWinApp, the dialog template builder and the edit benchmark. If I reformatted only the files I happen to touch, the inconsistency would stay and come back with every edit. I also choose a rule set a formatter can apply, rather than hand-tidying. That way the result is repeatable and later changes stay small. The rules are a column limit of about 100, opening braces on their own line for control statements, functions and structs, a single space before trailing comments, and a "// namespace" comment on closing braces. Short lambdas keep their brace on the same line, as the put lambda in MakeDlgInit shows.

The one place in this header that needs care is the manifest string. Wrapping the assemblyIdentity line means splitting a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the manifest bytes written to disk stay the same. I must make sure the space before version= stays at the end of the first piece and is neither dropped nor doubled. The same care applies to the benchmark's SQL text, where a literal is split mid-sentence. The swprintf format strings there are only moved onto continuation lines, not altered.

Other edge cases are minor. Wrapped conditions such as the RegCreateKeyExW check keep the comparison to ERROR_SUCCESS around the whole call. The do/while in PumpFor keeps its while on the closing-brace line, so the loop condition is unchanged. Removing the stray blank line after the namespace opening changes nothing semantically. The "stays active for the whole run" comment keeps its wording; only the spacing before it changes.

Besides this header, the same rules have to be applied across the project in one pass: the CWinApp profile and registry functions, the DialogTemplate code, the benchmark, and probably every other source file. Anything that checks formatting, such as a CI step or editor settings, probably needs a look so it agrees with the new style.

For verification, the point is that behaviour stays identical. The project should build without new warnings, and the existing windowed tests should pass as before. That covers manifest activation, the Wine registry tweak and message pumping. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A quick check that the manifest file contents are byte-for-byte the same as before would confirm the string split is correct.